A type-39 scale item hands the character slots whatever percentage its first parameter holds, with no check. Damaged level data can therefore ask for an absurd scale, and that throws the hero out of the map. Requests outside the range the character boxes can take should be refused and logged, leaving the item inert. A failed allocation or a missing slot list should not crash the game either.

Today summonSlotActors sets aiState to 23 and starts the counter from param 1. It stores the hero's current scale (or 100) in a fresh IntArray in a->parts, then tweens up to three character slots toward param 0 with cActor::startScaleTween. Nothing checks param 0, so a huge or negative percent from broken data reaches the slots unchanged. The result of newIntArray and the slot array from characterSlots() are also used without a null check. I'll read param 0 first and compare it against a named bound pair, 25 to 300 percent, inclusive at both ends. A value outside that range logs the actor's uniqueId, the requested value and the limits, then sets aiState to 30 and returns before the item saves the hero's scale or touches any slot. I still need to confirm that state 30 is a resting state the update loop leaves alone. Clamping into range would be the other choice, but a clamped value would still be a wrong scale drawn from garbage, so refusing is clearer.

On the memory side, a null newIntArray return gets an early return, since the heap already logs it. The slot loop gets a null guard on slots. One edge case: the out-of-memory return comes after aiState is already 23 and the counter is set, so that path probably needs a look. Tests should cover both in-range ends, 25 and 300, which must still tween the slots. They should also cover just-outside values, which must leave the item inert and the hero's scale unchanged. The damaged demo level replays should run without harm.